When an archive uses the ZIP64 layout, the end record holds marker values instead of the real counts and offsets. The reader takes those markers at face value and goes looking far past the end of the archive, so it fails in confusing ways. Such archives should be refused at once with a clear "ZIP64 archives are not supported" error. Archives that only look like the ZIP64 layout, but whose values all fit, should still open as they do now.

Right now ReadDirectory finds the end record with FindInStream and trusts its fields completely. It takes CurrentDisk from NumberOfThisDisk, and the central directory offset and size are probably used later without question. A ZIP64 writer puts 0xFFFF in the disk numbers and 0xFFFFFFFF in the directory size or offset, then keeps the real values in records before the end record. Read literally, those markers point far beyond the archive. I want a check right after FindInStream succeeds and before CurrentDisk or SetSpanMode use the record, and it should throw EFatalUnzipError.

The 32-bit markers and a disk number of 0xFFFF leave no doubt. An entry count of 65535, in TotalEntries or EntriesOnThisDisk, is different, because it can be a real count. So for that case alone I look for the ZIP64 locator signature 0x07064B50, which would start 20 bytes before the end record. I work that position out from ZipCommentPosition, less EndCentralSize and the locator size, and only read when it is not negative. I save the stream position first and restore it afterwards, so the rest of ReadDirectory is not disturbed. A four-byte read that comes up short counts as no locator.

Per-entry markers, such as sizes or a local header offset of 0xFFFFFFFF, belong in the extraction path rather than here. The extraction code is getting its own check, with the entry name in its message. The test should set the end record's directory offset to 0xFFFFFFFF and expect exactly "ZIP64 archives are not supported", with the archive bytes left unchanged. It would also be worth checking that a plain 65535 entry count with no locator in front is not refused.